When firmware is linked with --gc-sections and address 0 is executable memory, as on Cortex-M, the steps attributed to some kept functions are wrong. A discarded function's DWARF still describes its code with addresses starting at 0. Its line rows therefore fall on the real code of whatever functions sit there, both from its own unit and from other units. Those functions pick up extra steps on source lines that belong to the discarded function or to helpers inlined into it. Every kept function should have exactly the steps it has in the same firmware linked without collection.

Today ReadFunctions counts a function as discarded when its entry is a tombstone or lies outside code, bumps discarded_functions, and forgets it. In Load, each line row is then checked in order. Rows outside code or outside any function's ranges are dropped, rows in excluded files are counted as excluded, and the rest become steps. On hosted targets a tombstone at 0 lands outside code, so the discarded copy's rows vanish naturally. On firmware, InCode(0) is true. The copy's line program restarts at the tombstone and walks forward over the vector table and the first functions. Its rows look like legitimate rows of whichever function owns those addresses. Nothing in the current checks can tell them apart.

What distinguishes such a row is its provenance. It comes from the discarded copy's compile unit and falls inside the address range the copy claims (tombstone low, InCode(high - 1)). Its source line belongs either to the copy itself or to something inlined into it. So I record a per-range "ghost" for each discarded copy whose range reaches into code, holding the unit, the range, and a set of (file, [first, end)) line spans. For the copy's own span, first is its decl_line. End is the next decl_line of any raw function in the same unit and file, which approximates "up to the next function with code declared there". The inlined subroutines get the same treatment, so the body of an inlined helper is covered too. I collect those while reading the DIE, with a depth-first walk over children and siblings, but only for tombstoned copies in code, and capped at 4096 entries so a pathological tree cannot run away.

I prefer this to simpler filters the code suggests. Dropping every row in a discarded range would delete the real rows of kept functions sitting at low addresses. Filtering by unit alone would do the same for kept functions in the same unit, such as kept_first in the test fixture. Matching by file alone would wrongly catch a kept function in the same file. The line-span match keeps real code almost everywhere. The known loss is a kept function of the same unit, within the range, that inlines the same helper: its rows on those lines get dropped too. I note that in the comment rather than pretend otherwise.

In Load, the ghost check has to run before the excluded-file check, so I move the dwarf_lineno/dwarf_linecol reads above it. A ghost row is counted under rows_outside_code, since it describes no real code, and it must not inflate excluded_rows for the function it landed on. I guard the check with !ghosts_.empty() so that targets where address 0 isn't code pay nothing. The lookup is a linear scan over ghosts, which is fine given how few discarded copies reach into code. kNoFile declarations are skipped, because they give no span to match against.

The header documentation of the row rules needs a new bullet describing this filter next to the existing tombstone rule.

For the test I compare the same firmware, gc and nogc, at O0 and O2. dropped_big, dropped_inlining and never_called must be absent from the gc model and present in the nogc one. kept_first must still be the first function, so the fixture keeps exercising the same-unit overlap. Every function in the gc model must have exactly the same set of (basename, line) steps as in the nogc build. The test skips when the arm toolchain's firmware is missing.